The toolbar components need their framework brought up before any window uses them and shut down afterwards. Today WinMain never does this, so bar items can misbehave or leak global state. The program should start the toolbar framework for its whole run and tear it down cleanly on exit.

WinMain currently creates a named mutex, calls OleInitialize, then builds a TApplication in an inner scope, sets its title, passes the command-line arguments to FormVusk and runs the message loop. After the scope closes it calls OleUninitialize and releases the mutex. Nothing prepares the toolbar library's global state. Any form that creates bar items, FormVusk probably among them, therefore runs against an uninitialized framework. The toolbar header provides StartBarFramework and StopBarFramework for exactly this.

I want the calls to follow the same bracketing as OLE. StartBarFramework goes right after OleInitialize and before the application scope, because the toolbar code may depend on OLE (drag and drop, for instance). StopBarFramework goes after the scope closes, so every form and bar item is destroyed before teardown, and before OleUninitialize. Initializing lazily inside a form would tie the lifetime to one window, so process-level placement is the better fit.

To test, confirm that startup shows the toolbars and that a normal exit produces no leaks or assertions.